The Kami compressor pedal is currently built into the amp channel class. Its detector, ramps, gain stages and memos sit beside the gate, Raiju and SHI state, and its processing lives in a templated chain function. That makes the channel header hard to follow, and the compressor cannot be tested or reasoned about on its own. The goal is for Kami to be a self-contained amp stage, the way the noise gate already is. It should take its own settings from the parameter snapshot and keep the sound exactly as it is today in both mono and paired rendering.

Right now AmpChannelState owns everything the compressor needs: kamiDetector, kamiOnRamp, kamiMakeup, kamiOutput, and kamiThresholdMemo and kamiOutputMemo. It also declares processKami and a kamiChains template. That template runs a peak detector into scratchA, derives a threshold of -10 dB minus 3 dB per unit of compression, and applies a 6:1 reduction through bit-pattern masks so the loop vectorises. The pair path copies both detectors, runs them interleaved, and writes their levels back. Its detector, ramp and gain stages are also reached from prepareInputStage, resetInputStage and forEachGainStage.

NoiseGate already shows the pattern I want. It is a member with its own prepare and reset, and AmpStageSettings turns ProcessParams into its Settings. I'll follow that with a KamiCompressor member `kami`. It has prepare(spec), reset(), process for one chain and a static processPair for two. A new AmpStageSettings::kami builds its Settings from dynaCompMode, compPedalCompression and compPedalOutput. I'm not pulling Raiju or SHI out in the same step, because keeping the move to one stage keeps it reviewable.

The compressor still needs two scratch buffers, and I don't want it allocating its own. A small kamiScratch() helper hands it scratchB and scratchA write pointers. Whatever the compressor does with those buffers must not collide with what the channel expects them to hold around that call, and that still needs a check. The channel has to stop ramping kamiOnRamp and stop listing kamiMakeup and kamiOutput among its gain stages, and it has to call kami.prepare and kami.reset instead. The test-access shim must reach kamiOnRamp through chain.kami. A test should pin mono and paired output against the old code for several compression settings, including signals far above the threshold, so the silencing cutoff is exercised.